The bridge still answers pages that are not the game's own. A page on one of the maker's hosts counts as the game's even on a different port or scheme. A page that posts messages and then leaves, or is replaced, before they are handled is also heard: its queued login, logout and cookie requests are acted on, and the answer is run in whatever document is shown next. Only the game page's own document should be able to log in, log out or read the login. That means its exact origin, or a maker's host on the game page's scheme and port, and only while it is still the page shown.

Today the bridge acts for a main frame when its origin is the game page's scheme, host and port, or any http(s) origin whose host is under the cookie domain. The existing test says so outright: a message from port 8443 on the bbs host is answered with getAuth. The port and scheme are ignored for the maker's hosts. Whoever can open another port on one of those machines then counts as the game. I want the maker's hosts trusted only on the game page's scheme and port. The test moves its accepted case to plain http on the default port and lists the 8443 page and an http page on port 8080 among the strangers. A helper pair for judging an origin or an address probably gives the rule one home instead of leaving it inside the frame check.

The second problem is timing. The message carries the frame info from when it was posted, but the handler runs later in a task. By then the main frame may have committed another document. A foreign page can post and send itself to the game page. The game page can ask for the login as it leaves, and the answer script then runs in the foreign page. Matching the frame's origin against the current URL cannot tell these apart. I need to know whether the document that posted is still the one shown. So the headless view counts main-frame commits and stamps each message with the count at posting. On delivery it sets documentCurrent from whether the count is unchanged, and the bridge must drop any message where it is false. Comparing URLs would not do, because reloading the game page, even with a query, is another document with a matching origin.

The edge cases come from what does and does not commit. A navigation still provisional when the messages are handled leaves the game page shown, so the messages stand. A fragment change keeps the document. Even the game page navigating to itself with "?again" is a new document and must be dropped. In the test, the fragment case skips navigating entirely, since the document stays the same.

The headless view needs a way to hold messages "in the engine" and release them in order, so a commit can land in between. That mirrors a busy page process. ScriptMessage grows a documentCurrent field. How the real window learns whether the posting document is still current still needs a look. The new real-window test drives a foreign page that posts while it hands off to the game page, over many rounds, because that race is timing dependent.

For this file, each case should pin three things. Scripts are evaluated only when acted on. The stored sns_auth changes away from "a+b/c" only when acted on, since vnLogout and vnLogin would otherwise rewrite it. When nothing is acted on, the login main view stays hidden. I post all three kinds of message in every case so no path slips through.